Several test files include "mid_util_variant_testing.h" out of alphabetical order, usually tacked onto the end of the include block. A few table rows are also wrapped or padded by hand instead of following the formatter. The tests should read as if the project's formatter had just run, so later edits to them come without unrelated formatting churn.

In this codec watchdog test file, "mid_util_variant_testing.h" sits last in the include block, after "test_target.h". That is probably just where it was appended when the variant testing helpers came into use. The other includes are sorted, so it belongs between "mid_util_avpacket.h" and "plat_cmd.h". The same misplacement occurs in several sibling test files. In one of them, "test_tools.h" has also drifted up into the mid_ group. I'll move each header to its sorted place rather than add a new grouping, since every block is one flat alphabetical list.

In EarlierBuildWatchesTheProgress, the "steady progress" row is split over two lines. The description and script fit on one line, so I join them, the way the formatter would. Elsewhere, the double spaces between row pairs and the over-indented trailing comments in the tables get normalized. None of this changes behaviour. The check is that the tests build and keep passing with the same tables, and that running the formatter afterwards leaves these files untouched.